When a complete exFAT build hangs unreached entry sets under "Lost Files", a lost sub-folder's content can be listed twice: once inside its folder and once loose in "Lost Files". Each file should appear only once, in its own folder.

Right now BuildCompleteExFatTree goes through the clusters of unreached entry sets and parses each one into a lost folder. It walks the queued folders found among those sets only once, after the whole loop. So if a lost set describes a sub-folder whose cluster comes later in the loop, that cluster is first parsed as loose sets, and below.txt lands in "Lost Files". Then the walk reads the same cluster as the sub-folder's content and lists below.txt again under "sub". Nothing notes that the loop itself already consumed the cluster. The fix should let whichever happens first win: either the loop reaches the cluster, or a folder walk reads it.

So, before parsing a cluster, I mark it read with a new MarkRead on the builder and call ClaimFolder on it. Then I call WalkQueued right after each cluster instead of once at the end, so a sub-folder's clusters are marked read before the loop gets to them. I still need to check that the loop skips clusters that WasRead reports as read. I drop the per-cluster IsCancelled check, probably safe because WalkQueued returns false on failure or cancel, but that needs a look. The test should check that "Lost Files/sub/below.txt" exists and "Lost Files/below.txt" does not.